The reader for KVTML files writes its German failure messages inline: the XML problem descriptions, the refusals of entity declarations and undeclared entities, the "not a KVTML document" message, and the messages about missing or unknown languages. The command-line texts are already collected in one texts header, and the delimited-text reader's failures are moving there as well. The KVTML wording should sit in that same place. Then all user-facing text can be reviewed, kept consistent or translated in one spot. The messages users see must read exactly as they do today.

The KVTML reader builds every failure message by hand today. `xmlProblem` returns a fresh `std::string` from a switch over expat's `XML_Error` codes. For `XML_ERROR_NO_ELEMENTS` it returns one of two phrases depending on `insideRoot`, and for anything unlisted it falls back to "Syntaxfehler". Several other messages are built by concatenation: `onSkippedEntity`, the XML parse failure in `read`, `startRoot` when the outer element is not `kvtml`, and `failUnknownLanguage`. The "vorhanden" fragments are also literals: "keine", "0 bis " plus a number, and the old-format hint "0 für <o>, ab 1 für die <t>". This leaves the wording scattered through parsing code. The project already keeps messages in the texts header, with %1/%2 placeholders and a `fill` helper.

I'll add the KVTML and XML strings to the texts header next to the delimited-reader ones, and include "convert/texts.h" here. Each sentence with a variable part becomes a template. The entity name goes into `UndeclaredEntity`, the element name into `NotKvtml`, the XML problem into `NotXml`, id and present list into `NoSuchLanguage`, and the highest column into `LanguageRange`. This keeps the sentences whole, so a translator sees "„&%1;“" and not pieces glued together in code. That is why I use templates rather than one constant per sentence fragment.

Since every value `xmlProblem` returns is now a namespace-scope `inline const std::string`, it can return `const std::string&` and skip the copy. The conditional `insideRoot ? XmlUnclosedElement : XmlNoElement` has two lvalues of the same type, so the result is still an lvalue and the reference does not dangle. The `present.empty() ? NoLanguages : present` case in `chooseLanguages` mixes a const string and a local string. That yields an lvalue of type `const std::string` rather than a copy, which is fine because `failUnknownLanguage` takes a `string_view` and uses it right away. In `checkOldColumns` both branches become strings, `NoLanguages` and a filled `LanguageRange`, and the temporary lives to the end of the full expression, so the view stays valid.

One thing needs care. In `chooseLanguages` the list of present languages is still built inline with `„…“` quotes and ", …". I'll leave that as it is for now, since it is formatting rather than a sentence. Another: `fill` must accept the element name and the id as `string_view` and `const char*` (expat's `name`). The calls pass `{name}` and `{id, present}`, so I should check that the helper's argument type takes those without trouble. I also need to check that a `%` inside a filled value is not expanded again. An entity or element name could, in principle, contain characters that look like placeholders.

The outcome should be byte-identical messages. I'll compare each new constant with the removed literal, including the typographic quotes, the ellipsis and the closing periods. The `NotXml` template must wrap the problem in parentheses with a trailing period, just as the concatenation did.

For tests, the existing KVTML reader tests that check failure text should pass unchanged; that is the main guarantee. I'd want cases that pin down a few paths. A malformed document should give the tag-mismatch text with its line number. A truncated one should give the "nicht geschlossenes Element" vs "kein Element" distinction. There should be a skipped entity, a non-kvtml root element, an unknown language id in both the new and old formats, and the "0 bis N" and "keine" variants.